The text editing window for a cover item accepts any character typed or pasted. A project file can only hold Windows-1250 text, so characters outside that set go unnoticed until saving, where the save is refused. Unstorable characters should be removed from the text as soon as they are entered, and the user should see a short note saying what was dropped.

The window should also be able to show the page's current text after New, Open, clearing the texts or an undo. Otherwise its next keystroke writes back stale text.

Right now TextChange in TFrmEdit writes the item's lines straight from the plain text. The caret and the user's paragraphs are left untouched, but nothing is filtered, so a character the CP1250 project format cannot store gets into the TextItem and only fails at save time. I will strip those characters on every change, before the item is written, using keepCp1250 from settings/Cp1250.h. I do it in the edit window, not at save, because this is where the user can see the loss. Dropping is better than a validator that rejects input: a paste that is mostly fine should keep its good characters.

I replace the whole document through a QTextCursor under a QSignalBlocker so TextChange does not run again. The caret needs care. I measure how much of the text before the old caret survives filtering, then clamp that to the new length. The user gets a tooltip at the caret and a new notice signal, which the main window can probably route to its status bar. When nothing is dropped, the text must stay exactly as it is.

I also add refreshFromPage. It reloads the target's lines without writing anything back, and it does nothing when the text already matches. Tests should check that pasted non-CP1250 characters disappear, that the caret position is right, that notice is emitted with the dropped-characters message, and that plain CP1250 text is left alone.